When a browse screen opens on a large result, the first rows should paint while the rest are still being fetched. Today the per-user column-visibility lookup runs its own query while that result is still arriving. This forces the whole result to load before the screen first shows, which makes big tables slow to open.

ApplyColumnVisibility currently opens a DataSet on SysConnect() for the form name and user code. It then walks the rows, looks up each field with FindColumnIndex, and hides every column whose visible value is not "Y". Because it reads the rows and touches the grid in one step, it has to run after the grid's model has rows. At that point a second statement on the shared connection probably makes the connection take the pending result in full, which defeats incremental fetching.

I'll split the function into two halves. The read half returns field and visibility pairs, which lets a screen run it before opening its own rows. The show half applies them to the grid. Columns without a row keep their visibility, and unknown fields are skipped when the column index is below zero. ApplyColumnVisibility stays as the composition of the two, so existing callers don't change.

I could cache the rows the way the captions are cached, but a visibility lookup is keyed by user and is cheap to read up front, so a plain value the caller holds is simpler. The screens then need reordering to read first.

A test should open a table of several thousand rows and check, at first show, that the query can still fetch more and has fewer than all the rows fetched. It should also check that the price column, which has a 'N' row, is already hidden.